Extensions can only send one-shot messages between content scripts and the background today; `chrome.runtime.connect` does not give them a working long-lived port. A content script should be able to open a named port to its extension and post messages. The background should receive them through `onConnect`, see who sent them (including the tab), and reply on the same port. Messages posted before the background accepts must not be lost. Disconnecting either end, or the page navigating away, should end the port on the other side. With no receiver, the opener's `onDisconnect` should report the same `lastError` that `sendMessage` does.

The background GUI tests exercise `sendMessage` in both directions. The background page registers `onMessage` listeners, the content script answers pings, and the tests check that a message to a tab without a receiver fails with `MessageRouter::noReceiverMessage`. They also check that the router's `pendingCount()` is back to zero afterwards. Nothing exercises ports.

I am routing ports through the `MessageRouter`, the same as messages. `runtime.connect` records the opener with `openPort`, then waits for `whenBackgroundReady`. It gathers the extension-page instances other than the opener and offers them the port with `offerPort`. The offer is recorded before each instance hears the connect event, so that their `portAnswer` calls count. Each event goes to exactly one instance through a new `onlyInstance` target.

A broadcast through `dispatchEvent` would reach the right documents, but the router then would not know who was offered the port. A forged answer or post from another document has to be ignored. The first accepting document wins, and any later acceptor is told the port is disconnected. If nobody accepts, or nobody is offered it, the opener gets a disconnect carrying an error. When a document's instance goes away, the other end hears `portDisconnect`.

The edge cases matter in the GUI test. The content script posts 'a' and 'b' right after connecting, before the background can have accepted, so those posts must be held and delivered in order. The background's echo appends `typeof port.sender.tab`, so expecting "object" pins that the sender description reaches the port. After the content side calls `disconnect()`, the background's `onDisconnect` must set `self.disconnected` to 'p'. Opening a second port 'q' must not disturb that value. Navigating the tab to another page must then end 'q' without an explicit disconnect, turning `self.disconnected` into 'q'.

At the end of the messaging test I also want `portCount()` to be zero, so no port leaks from navigation or a clean disconnect. In the no-receiver test, a `connect({name: 'x'})` must fire `onDisconnect` with `chrome.runtime.lastError.message`. It must equal the message the same test already expects from `sendMessage`. The router gets its own unit test for the ordering and rejection rules.